The simulator builds every log line, such as the TLS handshake line with the peer and client certificate, even when it runs without --verbose and then throws the line away. On busy connection paths that is wasted work. Log text should be built only when verbose output is on, and the output with --verbose should stay the same. The per-port bookkeeping that this touches should also get simpler.

Right now `Simulator::log` takes a ready-made `std::string` and checks `config_.verbose` only inside. So callers like `Connection::handshake` concatenate the name, peer and subject every time, verbose or not. I'll make `log` a header template that takes a callable and calls it only when `config_.verbose` is set. The actual `fprintf` to stderr, with the "ulbar-sim: " prefix, moves into a private `writeLog`. Callers then pass lambdas. A boolean `verbose()` getter checked at every call site would work too, but callers could forget the check. The lambda form makes the cheap path the default. Every existing `log(...)` call in other files has to be wrapped, because a plain string no longer fits the template.

While I'm in here, the `index` argument to `Port` has no use left, so I'll drop it along with `index_`. `selectPorts` finds a numbered port by comparing each `tcpPort()` with `dataPort(basePort, n)`. That is roundabout, so I'll index `device->ports[*n]` directly. This needs `*n` to be checked against `config_.ports` before we get there, and I still need to confirm that the earlier parsing rejects out-of-range values. Tests should check that non-verbose runs print nothing, that verbose lines read as before, and that per-index port commands still hit the right port.